The settings tests repeat themselves: one test exists only to check that saving creates the settings folder and that a later save replaces the file, while the main save-and-read-back test already saves into a fresh folder and checks the exact file contents. I want the suite trimmed so each behaviour is checked once, with the folder-creation guarantee still pinned down.

SaveCreatesTheSettingsFolderAndReplacesTheOldFile does three things. It checks that folder_ does not exist, saves and checks that SettingsFile() now exists. Then it sets g_pen.startupWidth to 32, saves again and compares the bytes against the desktop default with a width of 32. SavedFileReadsBackIntoTheSettingsAndThePen also starts from the fixture, calls SaveSettings, and compares the exact UTF-16 bytes. A byte comparison already implies the file exists. The only thing the smaller test adds there is the claim that the folder was missing beforehand. So I move the EXPECT_FALSE(Exists(folder_)) ahead of the save in the read-back test and note in a comment that this save is what creates the folder. Then I delete the separate test.

The other half of the deleted test is the second save over an existing file. I want to keep that covered without adding another near-duplicate. Before removing it, I still need to check that some remaining test saves over a file that is already there and checks the new contents. That would probably be one of the tests that seed a settings file and then save. If none does, I would fold a second save into an existing test instead. Otherwise nothing outside this file needs to change.